In the floor plan builder, the floor settings edits (height, wall thickness, slab thickness, roof rise, roof inset) and the roof combo are all read and applied together whenever any one of them is left. If one field holds text that is not a number, nothing is applied and no message appears, and the bad text stays in the field. The form then shows values the build is not using. Each field should take effect on its own. A bad value should be refused with a message that names the field, and the field should go back to the value in effect. The Translate X and Z fields should also be checked when they are left.

Today every settings edit and the roof combo run ApplySettingsControls on editingFinished or currentIndexChanged. That function reads all five line edits through ReadSettingsControls. If any edit fails ReadEdit, it returns quietly and nothing changes. There are two results. A field with good text is not applied when a different field holds bad text. And the bad text stays visible with no message, so the form no longer matches the settings the build uses. The translate fields are not checked until "Apply translation" is clicked. At that point one status message, "Translation values must be numeric", covers both a parse failure and a TranslatePlanPoints refusal.

I want each field to commit on its own. I'll describe each float edit with a small record: the edit, a caption, and a pointer to the TFloorSettings member it shows. One generic handler can then serve all five edits instead of one that reads them all together. SettingsFields in BuildRightPanel holds these records, and each connect captures its record by value. The handler keeps the existing guard: it does nothing while Updating is set or when there is no current plan. Otherwise it passes the edit's text to ApplySettingsField.

ApplySettingsField starts from the settings being shown. RefreshSettingsControls already works these out inline: the selected floor's settings if it overrides them, otherwise the plan's, otherwise the defaults. I'm pulling that logic into ShownSettings so the refresh and the appliers share one rule and cannot drift apart. Then the typed text is parsed. If it fails, the field shows the shown value again and RefuseField reports "Caption: "text" is not a number". If the value is unchanged, I only reformat the field and make no undo entry. Otherwise the changed settings go to ApplySettings with the caption. If the build would refuse them, the field reverts and the build's own message is shown. The roof combo gets the same treatment through ApplyRoofChoice: on refusal it restores the previous index under Updating so the revert does not fire again. An out-of-range roof type maps to index -1.

Other places need to change too. The header needs the struct and the new declarations. ApplyTranslationClick should keep the parse check separate from the translation refusal, and TranslatePlanPoints needs a way to hand back its reason string. The translate edits get a per-field check when they are left, through CheckTranslateField. Edits that were typed but never committed also need handling before a build. ApplyPendingFields is declared for that, and its use still needs wiring into the build path.

I have some edge cases to watch. Text with surrounding spaces is trimmed only in the error message. Whether it parses depends on TryParsePlanNumber, which I should check. Re-entering editingFinished while the field is being reset is harmless, because setText does not emit it. Float equality for the unchanged case is fine here, because the shown value round-trips through FormatPlanNumber.

Tests should pin down several things. Typing a non-number into each settings edit leaves the settings unchanged, restores the field text, and shows a status naming the field. A value the build refuses is reverted with the build's message. A good value in one field is applied even if another field was once bad. A refused roof choice snaps the combo back. I'm also moving the window test helpers into a shared fixture header so that new form tests can reuse TypeInto and EditText.